Several startup and switch tests rely on the hard-coded switch "/STM603DN5" to exercise the case of a switch whose job is not built. Once that job is implemented, these tests will break even though nothing is actually wrong. The same brittleness applies to a menu test that assumes STM605 is missing. These tests should pick a switch that currently has no job. When every switch has its job, they should skip with a clear reason instead of failing. That way, building out jobs never turns them red.

Today, UpdUpgradesTablesKeepingRecords passes {"/STM603DN5", "/UPD"} and expects status 2 with no upgrade. UnreadableSystemParametersStopTheStart runs with {"/STM603DN5", "1"} to cover the switch path when STPARAM.DBF is unreadable. Both only work because that particular switch has no registered job. The switch tests elsewhere make the same assumption. It is a fact about the current state of the program, not about the behaviour under test, so it will go stale.

Rather than swapping in another hard-coded name, I'll ask the program. The shared testing support will gain a helper that runs the registrations first, then walks shell::switchNames() and returns the first name JobRegistry::global() cannot find. It returns an empty string when every switch has a job, or when registration fails. Each test fetches that name at the top and calls GTEST_SKIP with "every switch has its job" when it is empty. That is honest: once all jobs exist, the "job not built" path is unreachable and there is nothing left to test.

The expectations stay the same. In the /UPD case, a switch placed first still yields status 2 and no upgrade. In the unreadable-parameters case, the switch run still ends with 1. The switch tests also match their log text against the chosen name plus " is not available", instead of a fixed string. A related menu test picks a greyed entry dynamically in the same spirit. The no-display runner moves into the support code so that other test files can share it.